The desk window tests log in a cashier named "Kim" who has no account in the users store. Now that cashier rights and renames are tied to stored accounts, this session matches no real user. The tests should start from a cashier who actually exists, so they reflect what a real login looks like.

In `init()` the fixture adds three computers and builds `frmQuillmere`. It shows it and calls `showLoggedIn(Session{"Kim", false})`, but it never creates a "Kim" account. Until now the session name was probably just carried around as text. With per-user rights and user renames, though, the session user is now probably looked up in the users store. A session that names no stored user is a state a real login never produces, and it may be treated as a user that has gone.

I could make the desk code put up with missing users, but real sessions always come from accounts, so the fixture should change instead. I'll call `users::insert` for "Kim" with the same shape the other fixtures use: password "x", an empty field, and "0". I have to insert the account before the desk is constructed and logged in. That needs the users store include. No new assertion is needed. The existing desk tests should keep passing with Kim as a real, non-admin cashier.